The compare command prints its results as plain text: a list of the files compared, a column-aligned table for each figure, and a short note on what each run lost. That reads well in a terminal. It does not paste well into a pull request, an issue or a wiki page, where people usually want to share such comparisons, and today they have to reformat it by hand. Compare should take a `--markdown` option that prints the same content as Markdown tables. Paths containing a pipe must stay in a single cell. The plain text output must stay as it is.

Right now RunCompare works out each figure's numbers and prints them in the same loop. For every figure it takes the base value from the first file and counts how many files have a value, skipping the figure if fewer than two do. It then prints one line per file. A missing value prints as "-". The first file, a missing base, or a base of zero prints with blank change and verdict columns. Otherwise it prints the percentage change and a Mann-Whitney verdict, or "no pass times" when either side has no samples. Everything goes through printf with fixed widths, so this loop can only ever produce one format.

If I put a markdown branch inside that loop, every early `continue` and every width string would need a second version next to it. Instead I will split computing from printing. A small FigureRow struct will hold the label, path, optional value, and the change and verdict strings. `figureRows` will fill one row per file, with the same conditions as today: change and verdict are set only when the row has a value, it is not the first file, and the base exists and is non-zero. Then printText and printMarkdown each render a list of rows. The "fewer than two present" check becomes a count_if over the rows' values, so the skip rule stays the same.

The text printer has to reproduce the current layout exactly. The change used to be printed as "%+9.2f%%", which is ten characters wide. It will now be formatted into a string and printed with "%10s", so the width is unchanged. Rows without a comparison print empty strings padded the same way as before. Rows with no value still print "-" and blank columns. The "Results" header, the per-file lines with the machine in parentheses, and the "What the runs lost" lines keep their current format when `markdown` is false.

For Markdown, the files list becomes a table with label, result path and machine columns. Each figure gets a bold title and a table whose value and change columns are right-aligned. The lost-time notes become a bullet list under a bold heading. A missing value shows as "-", and empty change and verdict cells are left empty, which Markdown allows. The case that needs care is a path or machine description containing '|': left alone, it would break the row into extra cells. So `markdownCell` will escape pipes as "\|", and I will use it for paths and machine text. Figure titles, labels and verdicts are built by the code itself, so they do not need escaping.

Other code has to change with this. RunCompare gets a `bool markdown` parameter, so its declaration needs updating too. The compare subcommand in main gets a `--markdown` flag that is passed through to RunCompare. I also need `<algorithm>` for count_if.

The test should fix three things. First, the text output is unchanged: a check on "What the runs lost" followed by the padded "A" label would catch any shift in layout. Second, a copy of a result file named with a pipe, compared with `--markdown`, should appear as an escaped path in the B row of the files table. Third, the figure tables should include the alignment row "| --- | ---: | ---: | --- | --- |". The existing checks on the text output's figures and p-values stay in place.